A fund's exempt-interest dividends on a 1099-DIV, some of them from Georgia's own bonds, should produce the same addition on form 189215 whatever the filer's residency. Georgia does not tax the Georgia-bond part, so only what the exempt dividends hold beyond it is added back: 600 with 150 from Georgia bonds adds 450, and a Georgia part larger than the exempt dividends adds nothing. Full-year, part-year and nonresident returns should all agree, both on the dividend statement and on the schedule totals. A test should hold this in place.

The adjustments tests already cover the case where nothing is added or subtracted and the schedule totals stay blank. No test yet ties a 1099-DIV's exempt-interest dividends and their Georgia-bond part to form 189215's addition. Nothing checks that the result holds on every residency. The part-year and nonresident paths read the interest and dividend statements differently from the full-year path, so this is where the addition could drift. The checks are being reworked so that the exempt parts of forms 164 and 166 are not read as Georgia income on the part-year schedule. That rework needs a test that pins the expected figures.

I want one table-driven test rather than a separate test for each residency. The rows are full-year, part-year and nonresident, each with 600 exempt and 150 from Georgia bonds, and each should add 450. Two part-year edge rows come next. In one, the Georgia part (150) exceeds the exempt dividends (100), so the addition is 0 and never negative. In the other, there is no Georgia part, so the whole 600 is added. Each row carries a SCOPED_TRACE label so a failure names its case.

Each row has to start clean. If state form 3 already exists, I delete it so the statement is drawn afresh. I null every residency box on the Georgia info form (f36, f37, f38, f110, f111, f112) before I set the row's box, so no earlier row's residency lingers. The fund's amounts go in as hundredths, as field 6 does. The form-3 field for the Georgia part should equal std::min of exempt and Georgia, which needs <algorithm>. The added field should equal the expected addition, and so should the schedule's f189265 and f189294.

The comment says a part-year return also takes the Georgia period's share of the addition on its own line. I am not asserting that line here. This test pins only the full addition on the statement and the schedule totals. The restricted-stock case, where the statement shows the 1099-DIV by its total alone, probably deserves a test of its own later.